Today the warnings about an effect (flights cut short by the recycle period, nothing launched in the range, a birth rate above points x 30, every point leaving on one line) appear only when someone runs `summary`. Every other command that plays the effect, such as rendering a picture or saving a scene, stays silent about them, so a user can spend a long run on settings that obviously misbehave. Any command that plays the effect should say those warnings on stderr as well. The summary command should keep its output as it is now, without doing the work twice.

Right now `Playback::play` just steps through the frame range, calls `playFrame`, calls the visitor, and prints progress on a terminal. The summary command builds an `EffectSummaryCollector` for each item with `hasEffect` before playing, feeds them in its own visitor, and calls `finish` at the end. Only that command ever computes warnings, which is why no other command can show them. The fix is to do the observing inside `play` itself. It creates a collector for each item where `player_->instance(i)` exists, using the item's `settings_` and `fps_`. It feeds each collector `worldPoints(i)` right after `playFrame`, and when the range is done it calls `finish` and hands each summary to a free function `warnAboutEffect`. That function prints the warnings as "NAME (item N): WARNING" through `printWarning`.

Some commands will play the range more than once, for example one pass to frame the picture and one to draw it. I don't want the warnings printed twice, and I don't want the collector cost paid twice. A flag `observed_` makes only the first play observe. Later plays size the observer vector to zero and return before the finish step. I'm also adding a `pass` label, so progress can read like "pass 1 of 2, framing: frame ...". It defaults to empty so current callers keep their output. The summaries get stored and exposed through `summaries()`. Then `runSummary` becomes a play with an empty visitor followed by reading `playback.summaries()`, and it can drop its own collectors and the `<memory>` include. Its help text should also say that every playing command now prints the warnings on stderr. One side effect to keep in mind: summary now prints the warnings on stderr as well as in its own output, and that seems acceptable.

The header for the playback class needs the summary header included and the declarations for `summaries_`, `observed_` and `warnAboutEffect`. The same header brings in `kShufflePointsFlag` with the playback flags. I'm adding that flag to the check that rejects `--settings` and `--motion` when a scene is given, because it also only makes sense with `--object`. The message lists all three flags.

Tests should check several things. A command other than summary that plays settings with a known problem prints the warning line once on stderr, in the expected format with the 1-based item number. A two-pass play still prints it only once. `summaries()` matches the output summary produced before this change. Passing `--shuffle-points` with a scene gives the usage error.